The lock-order notes at the top of this file still describe a dedicated commit thread. Writes are now committed by a connection worker that leads the queued writes, not by a separate thread, so the notes no longer match the code. They should name that committer, place the lead it holds in the lock order, and say how it relates to g_checkpoint_lock. Readers rely on these rules to avoid deadlocks.

The header lists the locks a thread may hold, in the order it must take them. Entry 1, g_checkpoint_lock, says "the commit thread" holds it around each group it applies and hands to the sync stage. The same phrase appears in the list of _locked change-function callers and in the note about a schema change writing its record under its table's lock. With the write path reworked, there is no commit thread any more. A connection worker leads and commits the queued writes, so every mention should say "the committer", as the other headers now do.

Renaming alone leaves a hole. The lead that worker holds is itself a lock, and it is taken before g_checkpoint_lock, which the committer then takes per group. So I am putting it first, as entry 0, noting that it lives in runtime/write_path.cpp and that no holder of any other lock on the list takes it. That keeps the order acyclic. Entry 1's existing rules stay as they are: the lock is released between groups while syncs are still in flight, and a checkpointer drains first. This is only a comment change, so there is nothing to test beyond checking that the wording matches the write path.